When saving a pattern, callers want the save dialog to open with a suggested file name already filled in, not just a starting folder. Today the save prompt only accepts a folder, so a full path passed in never presets the file name. Passing a file path should open its folder and preselect that name.

Right now prepareSaveDialog sets a default suffix taken from the first "*.ext" in the filter. After that it hands any non-empty folder string straight to setDirectory. If a caller passes something like a folder plus a proposed pattern file name, the dialog gets a path that is not a directory, and the user sees no file name filled in. The new pattern-saving commands probably want to suggest a name derived from the document, so the prompt has to tell a folder from a file path.

I'll check the path with QFileInfo. When it is not a directory but its parent directory exists, I set the directory to the parent and call selectFile with the file name. Otherwise I keep the old behaviour and call setDirectory with the string. A check on the extension would not work, because existing folders may contain dots. Checking that the parent exists keeps a bogus path from being split into folder and file name; such a path still goes to setDirectory as before. A test should cover three cases: a file path in an existing folder preselects the name, a plain folder still just sets the directory, and an empty string leaves the dialog untouched.